A slider's handle can leave its track. Clicking the track near either end centres the handle on the cursor, so part of the handle hangs past the end. Holding the mouse down near an end slowly creeps the handle toward the cursor and eventually pushes it beyond the end as well. When a handle sits off the track, whether the slider moved it or its owner did, the reported value falls outside minValue..maxValue. The handle must stay on the track and the value must stay in range. Drawing must also leave the GL depth function as it found it.

In update, the value comes first, from the handle's current position. The code takes the handle's centre, subtracts half its length, measures against the travel (track length minus handle length) and gets t, then value = minValue + t·(maxValue − minValue). Nothing bounds t, so any handle past an end gives a value outside the range. After that the handle moves. A short press, released within clickFrames held updates, puts the handle's centre on the cursor and keeps its length. A hold on the track outside the handle moves the handle half a percent of the way from its centre toward the cursor on each update. In both cases handle.update() runs again so the hit-test follows the new position.

Neither move checks the track's ends. On a 200..600 track with a 30-pixel handle, a click at 598 gives 583..613. A hold at 599 creeps the centre toward 599 until hi passes 600. The fix is to clamp the handle's edges to trackLo..trackHi after each move, before handle.update(). The clamp must keep the handle's length, because t depends on that length. It goes after the move rather than into the cursor target, because the click places the centre and the creep eases toward it, and clamping the result covers both with one small static helper. If a handle is longer than the whole track, it can't fit, so I settle it at the low end. Applying the low-end rule after the high-end rule gives exactly that.

The value needs its own clamp. The owner can place the handle anywhere, and the value is read before this update moves anything. So I clamp t to 0..1: a handle off the track reads as the nearer end. A zero travel already gives t = 0, and the clamp leaves that alone.

Separately, styles 2 and 3 draw the handle level with the track and after it. It probably needs GL_LEQUAL to win the depth test at equal depth. Setting it for that draw is fine, but the caller's depth function must come back afterwards. So I read GL_DEPTH_FUNC first and restore it after the last draw of that branch.

The click and hold tests should run every case both horizontally and vertically. A click two pixels from the high end and one on its last pixel should land at 570..600 and read 100. A click near the low end should give 200..230 and 0. A click in the middle should give 385..415 and 50. Holds of 3000 updates at either end should finish at the same places. During every held update, the handle must stay within 200..600 and the value within 0..100. The value trails the handle by one update, so the tests need one extra update after release before they check it. A handle put off the track on either side should read the nearer end's value. One test should put the cursor just left of a handle on a held track. The creep should carry the handle under the cursor, and the same update should see it hovered and held. That pins down the second hit-test. The plain-style draw test should also check that GL_DEPTH_FUNC is still GL_LESS afterwards.

Adjacent work changes the hit box and widget GL code. Whatever saves and restores GL state there should still get on with the slider's own restore; that probably needs a quick look.